When a conversion run dies before it can clean up (a crash, or being killed), it leaves behind its private folders: the two-pass statistics folders in the temporary folder and the thumbnail folders in the runtime or temporary folder. Nothing ever removes them, so they pile up across sessions. The next run should clear away what dead runs left, but it must not touch folders that a run still alive (in another process) is using.

Right now convertAll sweeps only the destination folder through sweepAbandonedOutputs. The "velmora-pass-" folders made in convertPass and the "velmora-run-" picture folders are removed only when their TemporaryFolder object is destroyed. A process that dies never runs those destructors, so its folders stay where they are. The name prefixes are also written out as literals at each place they are used. I'm moving them into shared constants, kPassFolderPrefix and kPictureFolderPrefix, so that the code that creates these folders and the code that sweeps them work from the same strings.

The hard part is telling an abandoned folder apart from one that a live run in another process is using. Age and PID checks are guesses. A lock is exact. I'll have TemporaryFolder open and lock the folder itself for as long as the object lives, which means a new lock_ member. Then the new platform::sweepAbandonedFolders(base, prefix) removes only those folders that match the prefix, belong to this user, and can be locked. The kernel drops the lock when a process dies, so a crashed run's folders become sweepable. The sweep has to run before this run creates its own pictures_ folder, and the picture prefix needs sweeping under both runtimeFolder() and temporaryFolder(), because the fallback path puts the folder in either place. The destructor also needs to release lock_, and move assignment has to carry it across.

Tests should pin down the following. A folder whose owner has exited gets removed. A folder held by a live TemporaryFolder, including one in a second process, survives. Names without the prefix and folders owned by other users are left alone. Sweeping a base folder that is missing or empty does nothing.